The pictures saved for each film moment need one agreed file stem, such as "scene2-013000ms", so that the off-screen runs and whatever compares or collects those pictures always agree on the names. The off-screen code also still pulls its GL setup through the windowed startup header and its shared definitions from their old core locations.

This file runs the off-screen benchmark and builds the list of film moments in filmMoments. Nothing in it gives a moment a name, so any code writing or finding a moment's pictures probably has to format the name itself and could drift. I am adding a function beside filmMoments, declared next to it in the header (which now includes <string>). It formats "scene%d-%06dms" from the moment's scene and runTimeMs into a 48-byte buffer, which leaves plenty of room. The zero padding to six digits keeps names the same width for times under 1,000,000 ms, so they sort in time order. A test should pin "scene2-013000ms" for scene 2 at 13000 ms, and the padding for small run times.

While editing the includes, I point them at the new locations. film_length.h and renderer_kind.h now live under contract/. I also include app/gl_setup.h in place of app/startup.h, because setUpGlState and loadAllTextures have moved there. That way the off-screen path no longer depends on the window's startup header. Other files that include the old paths need the same update, and the build will catch any I miss.